The simulator's startup path reports failure through a bool plus a caller-supplied error string. `GatewaySimulator::start`, `ServiceEndpoints::start` and the loopback-checking helpers all work this way. Callers have to declare a string, pass it in and remember to read it. The helpers also write into that string in ways that are easy to get wrong: `start` relies on `CheckLoopbackOnly` having already validated the address before it calls `ParseIpv4` again.

Startup should report success or a message-carrying failure the way the rest of the core does. Every existing error message should survive, so tests and users see the same texts.

Today `GatewaySimulator::start(std::string& error)` runs a series of checks: already running, loopback-only addresses, a parseable IPv4 address, at least one gateway, something to serve, and a journal file that opens. After that it starts the web endpoints through `services_->start(error)`, opens one UDP socket per address and port, and creates the eventfd. Each failure fills `error` and returns false. `CheckLoopbackOnly` and `ParseLoopbackEndpoint` follow the same out-parameter pattern. `ParseLoopbackEndpoint` even needs host and port out-parameters that `CheckLoopbackOnly` then throws away. The project already has a `Result` type in `core/app/Result.h`, so I want this code to return `Result<void>` and `Result<T>` instead of threading strings through.

One subtlety is the combined condition `!CheckLoopbackOnly(...) || !ParseIpv4(...)`. If the loopback check passed but `ParseIpv4` somehow failed, the old code returned false with an empty error. In practice `CheckLoopbackOnly` parses the same address first, so that branch should never fire. When I split the condition, I'll still give the `ParseIpv4` failure its own message, reusing the dotted-decimal text from `CheckLoopbackOnly`, so no path can return a failure with no message.

For the socket and eventfd failures, the order matters. `stop()` runs before returning and may touch `errno` through its own `close` calls. So I have to build the failure message with `std::strerror(errno)` first, then call `stop()`, then return it. The old code also built the string before calling `stop()`, and I need to keep that order. On a web-endpoint failure, `services_` must still be reset before its failure is handed back unchanged.

For the helpers, `ParseLoopbackEndpoint` should return a small struct holding host and port, declared in the header next to it. `CheckLoopbackOnly` then just forwards the parse error. `ServiceEndpoints::start` and `startEndpoint` switch to `Result<void>`. I can loop over the http and https pairs rather than chaining with `||`, calling `stop()` on the first failure. Callers such as the test fixture that constructs `ServiceEndpoints` must call `start()` and throw `startup.error()`. Any other caller of `GatewaySimulator::start`, probably a command-line front end, still needs a look so it reads the result instead of passing a string.

Tests should pin down the exact failure texts. These are "already running", the non-loopback refusal, "the number of gateways must be at least 1", "nothing to serve: ...", "bad port in ..." and the https certificate message. Tests should also check that a successful start still reports the bound http port.